The main window sources are formatted inconsistently. Some lines run past 100 columns, such as the `connect` calls that wire each toolbar button's MouseEnter to a status message. Some short functions sit on one line while others are spread out. Some parameter lists are wrapped even though they would fit on one line. This makes diffs noisy and the code harder to scan. I want these files brought to a single consistent layout: a 100-column limit, every function body on its own lines, and wrapping only where it is needed. Behaviour must not change at all.

The toolbar code in `frmMain::buildToolbar` pairs each button with `setStatus` on MouseEnter, clears it on MouseExit and routes Click to a handler. Several of these `connect` lines are longer than 100 columns. By contrast, the `smallButton` lambda's parameter list is split across two lines, but joined it would fill exactly 99 columns. Elsewhere, `ouvreAide` is written as a one-line function. The companion file has the same mix: `initPictures`, `valueText`, `monthText`, `value16`, `exists` and `CalculEtDessine` are one-liners, and the destructor's range-for and the `Label1`/`Label2` assignments overrun the width. None of this is a bug. It is drift from not applying one rule set.

I'll reformat mechanically with a single set of rules: a 100-column limit, no short functions collapsed onto one line, and no wrapping of anything that fits. Hand-tweaking individual spots would just recreate the inconsistency. Where a call is too long, I break after the last argument that fits and put the lambda on the continuation line aligned under the opening parenthesis, rather than turning the lambda body into a block. That keeps each one-statement handler compact. The `connectHandlers` lambda, which currently spans three lines, becomes the opposite case: it fits on the continuation line, so it collapses.

I have to keep every token identical and change only whitespace and line breaks. The identifiers with accented letters, like `Défiljj1`, must stay byte-for-byte intact. The same goes for the status strings "Imprimir", "Ajuda" and "fechar", and the default URL opener in `setUrlOpener`, which already fits within the limit and stays as it is. Any other sources in the project that haven't been checked against these rules probably need the same pass, or the inconsistency simply moves elsewhere.

Since behaviour shouldn't change, no new test is needed. The existing build and tests should still pass unchanged. Any test covering the toolbar's status messages and URL opening would be the right check that no string or connection was altered along the way.